In the picture loop, two conditions are spelled out by hand in several places. One is "the loop is running without sync". The other is "the background is plain and the view draws on the drawing surface". They appear in FormPaint, Picture, ShowsOwedPictureBeside and PictureBehind. Because each place writes the test out again, the copies can drift apart, and the decision to draw behind or clear a plain background could then quietly differ from one path to another. Each condition should be expressed once and mean the same thing everywhere. Behaviour must not change.

Right now FormPaint passes `m_state.Running() && m_state.SyncMode() == 0` to NextPicture, and ShowsOwedPictureBeside repeats that same running-and-unsynced test. The plain-surface test is `PlainBackground()` together with `m_stage.View().Surface() == &m_stage.DrawingSurface()`. It is written out in Picture (to compute `plain` before DrawActualPicture), in ShowsOwedPictureBeside, and in PictureBehind. PictureBehind writes it as `view.Surface() == &surface`, using locals for the view and the drawing surface. Those locals probably refer to the same objects, but I need to check where they are bound before relying on that. The paths must agree: if one clears a background that another treats as drawn, a frame comes out wrong.

I'll add two private const helpers, RunsUnsynchronised and PlainSurface, declared in the header next to PlainBackground, and have every site call them. I'm keeping PlainBackground as it is rather than folding the surface check into it. It may have callers that mean only "the background is just the colour" whatever the target surface, so changing its meaning is riskier than adding a narrower name beside it. Replacing the local comparison in PictureBehind with the member-based helper is fine only if `view` and `surface` really are `m_stage.View()` and `m_stage.DrawingSurface()`. That is the one thing I must confirm.

Ordering matters a little. In Picture, `plain` is still evaluated before DrawActualPicture, which drops the held picture, so the evaluation stays in the same place. FormPaint's early return when a synced loop has a zero TickCount is unchanged. Tests should show that nothing changes. Unsynced running versus synced running versus stopped should give the same `behind` argument as before. PictureBehind with a plain background should still clear the z-buffer and pass the opaque background colour. A non-plain background, or a view drawing on another surface, should still take the draw-first path.